Today `morvane-render --play` always plays through the synthesizer's classic ring of buffers, behind its half second of silence at start. It cannot play at low latency, and it cannot choose JACK or PortAudio. The interactive program is getting those choices: a low-latency mode rendered in the sound device's callback, JACK when a server runs, and an unconnected JACK port. The render tool's play mode should accept the same choices, under the same names and values, so a score can be auditioned the way the synthesizer itself plays. The usage and help text should describe them.

The render tool's command-line parser knows `--play`, `--ini`, `--preset`, help, and the two positional arguments SCORE and OUT. Play mode only sets `job.play`, and the help text says playback sits behind the synthesizer's half second of silence. That is the classic path. Elsewhere the interactive program is gaining `--latency`, `--audio` and `--no-connect`, backed by a shared `AudioChoice` that holds a `Latency` and `RealtimeOutputOptions`, plus `ParseLatency` and `ParseAudioApi`. The render job should probably carry an `AudioChoice` as `job.audio` so the play path can choose between the classic player and a `RealtimeOutput`. I still need to check the job struct and the play code to wire that up.

For parsing I'll follow the existing `--ini` pattern. `IsOption` recognises the name and `OptionValue` fetches the value, in whatever form that helper accepts. The value then goes to the shared parse functions rather than to new string comparisons here, so both programs accept exactly "low"/"classic" and "auto"/"portaudio"/"jack". A missing value and a wrong value both end in the same `UsageError`, which names the allowed words. `--no-connect` takes no value and simply clears `output.connect`.

The new options only matter for `--play`, but I won't reject them in render-to-file mode. Nothing in the parser ties them to play yet, and the defaults stay harmless. The help text puts them under the `--play` form. It explains that `--audio` applies to low latency and that the half second of silence now belongs to classic only. The one-line `kUsage` grows and gets split across two string literals. The changed help means an existing help-text test probably needs updating.

Tests should check the defaults when no option is given: low latency, auto, connect on. They should check that `--latency classic` and `--audio jack` land in `job.audio`, and that `--no-connect` clears `connect`. A bad value like `--latency fast` should give a usage error with the stated message, and so should `--audio` given with no value. These options should also work alongside `--play SCORE` in either order relative to `--play`.